The pair statistics texts for both editions are stored as loose fragments: a heading placed before the number, then "Pairs total" and "Hits" pieces that the code glues around the figures with hard-coded spaces, brackets and a percent sign. Each language's line therefore depends on the code's fixed word order and on stray leading spaces. A translation can't move a figure or reword the line as a whole. Each language should define complete lines with marked slots for the figures. The visible output must stay exactly as it is today.

Today PairRules keeps numbersHeading, pairsTotal and hits as BiText fragments. The Numbers routine builds each line from them. The heading is the fragment plus the number plus ":". The totals line is pairsTotal, the total, two spaces, hits, the hit count, " (", the percent and "%)  ". The spacing is uneven: the 6x45 English hits fragment carries its own leading space, so its line has three spaces between the parts. The Russian 5x36 fragment has none, so its line has two. Nothing in the data shows this. A translator can't see the whole line or put the numbers in a different order.

I want each language to hold whole sentences with numbered slots. numbersHeading becomes a template where %1 is the number. A single pairsLine template replaces pairsTotal and hits, with %1 for the pairs, %2 for the hits and %3 for the percentage. Splitting the line into more fragments would keep the same problem, so that is not an option. I write the templates to reproduce today's output exactly, keeping three spaces in the English lines, two in the Russian 5x36 line, and the two trailing spaces. The caller in Numbers then passes x, or total, hits[x] and the percent string. The percent is already formatted text, so the formatter must accept strings as well as integers. Other prompts and captions in the same area, such as NumbersPrompt and the chart caption, should get the same treatment for consistency.

The tricky part is "%3%)". The literal percent sign directly after a placeholder must come out as itself and not be taken as the start of another slot. Tests should compare every heading and totals line, in both editions and both languages, with the strings the old concatenation produced. That includes the case where there are no draws (n is zero) and the percent is the 0.00 fallback.